On the order maintenance screen, editing an item has nothing to check the entry against. It cannot look up a product by its code, tell whether a product may be bought for the destination branch, look up a brand, or find a branch's central purchasing branch. Item edits should be validated against these before they are accepted.

Today the data module carries a single lookup query, qryCentCmp, which reads the processing branch's central purchasing branch when the screen is created. The item editing code has no query objects for the other checks it needs. So I am adding four query members to the data module beside qryCentCmp: qryVdProduto, qryVer_ProdNCmp, qryMarca and qryFiliCent. Each starts as nullptr. The constructor builds each one and hands it to a setup function in the sup07700 namespace, the same way SetCentCmpQuery is handled. The SQL and field definitions stay in that namespace rather than in the data module.

The not-purchasable check counts PRODNCMP markings below the deepest PRODCMPFILI marking on the product's tree path. It needs separate SQL for Oracle and MSSQL because NVL, ISNULL and the concatenation operators differ between them. The item editing code that calls these queries probably still needs a look. A test should check product lookup, the CONTA count, and that a branch with no central branch resolves to itself.